Before building a cached scaler context, the conversion path only checks that the source and target pixel formats are supported. The scaler library can still abort the whole process instead of failing the call, so this guard should share one complete pre-check with other scaler callers and return no context whenever that check rejects.

Right now CachedScaler asks swscale whether source_format is a supported input and format a supported output, and returns nullptr if either is not. Then it hands the old context to sws_getCachedContext. The reason for the guard is noted in the code: the library aborts on a format it does not recognise. But the guard only looks at formats. It ignores sizes, even though UsableSize already exists in this file. Other places that call swscale probably need the same protection, so a local copy of the test tends to drift.

I'll move the check into a shared predicate, ScalerTakes, in runtime/scaler.h. It takes both dimensions and both formats, and CachedScaler returns nullptr when the predicate refuses. This keeps one place that decides what is safe to pass in, so I don't have to extend the inline format test here and duplicate it elsewhere. On rejection, the existing scaler stays owned and is not reset, which matches the current early return. A test should check that an unsupported input format, an unsupported output format, and a bad size each give nullptr without aborting, and that a valid call still returns a context.